The main window class has grown into a catch-all. Besides the connection and module work, it carries the CSV log of live values, the trend window with its sample store and plugin directory, the frame-by-frame traffic view, and the update and about dialogs. It also exposes signals whose only purpose is to feed those features. This makes the window hard to read and hard to test in isolation.

The log, trend and traffic views should keep working exactly as before, each listening to the module link directly. Help-related dialogs should live outside the window's own state.

Today MainWindow's header declares the whole CSV log machinery: setUpCsvLog, toggleCsvLog, logLiveValues, showCsvLogFile, stopCsvLog, the owned CsvLog, its action and its status label. It also holds the trend's TrendSource, the SampleRing shared pointer, trendPluginDir, a QPointer to the trend window and a raw TrendView pointer, plus setUpTrafficView. The update and about dialogs are held as raw pointers as well.

To feed these features, the window relays link events through its own signals. liveValuesRead is emitted for each shown live block, and moduleIdentified is emitted with the type code. That relay is the only reason the window sits between ModuleLink and the views. The views could just as well listen to ModuleLink's liveValues, identified and linkEnded signals themselves.

So I move these pieces into a ProcessViews object under process/ and leave MainWindow only a pointer to it. ProcessViews gets the window, the link, the settings, the prompts and the status bar, plus a small Form describing the menus and actions it needs. For the log, that is the file menu and the entry to insert after. For the trend, that is the modes menu and the action whose font it copies. This keeps the main form as designed and stops ProcessViews from reaching into ui_mainwindow.h.

I prefer this to simply splitting the MainWindow member functions across more .cpp files, which the existing csvlog.cpp and trend.cpp already do. That split still leaves every member and include in the header. The two relay signals go away, along with the QPointer and csvlog includes and the trend forward declarations. The help dialogs collapse into a HelpMenu pointer in the same spirit.

Some details need care. The log must still stop when the link ends, so ProcessViews connects linkEnded to stopCsvLog with msg::AbortLinkClosed. The trend source now comes from the link's ModuleState and line, not from the window's linePort and lineSettings, and a reconnect to the same module must still insert a NaN break rather than start fresh. The log header needs the module name, revision and line description from the link's module state, and I must check that the revision the window showed from ED_Rev is available there. The plugin directory option has to travel from MainWindowOptions into ProcessViews. The MainWindow constructor drops its liveValues and linkEnded hookups to its own slots, so I need to check whether showLiveValues and onLinkEnded still have other work to do.

Tests should pin down a few things: the CSV entry sits right after the report action and is checked only while a log runs; a link end stops the log; samples accumulate before the trend window opens; and the same module on the same port and address continues its trend while any other module starts a new one.